Today every lookup on the accounts store waits for any change in progress, and a long change holds every lookup up. A lookup that fails reads the same as "no such row". Because of that, a friends list can be saved with friends missing, and a board limit can be reported when the count simply failed. The first account to link a platform id is chosen by user id, not by the order the ids were linked. The store also opens a database that belongs to some other program. Reads should run beside changes and see one consistent moment. Failures should be visible, and linker order should be kept.

Right now the store is one SQLite connection behind one mutex. Reads take `Lock()` and call query methods on the store itself. A `Change` holds the same mutex plus a transaction, and its writes are store methods too. So a profile read or a board fetch queues behind any open change, and a change waits for readers. Every query returns a plain bool, count or list, so "not found" and "the statement failed" look the same. The friends update shows the damage: when a `FindByUniqueID` call fails, that friend is left out, `SetFriends` succeeds and the commit goes through. The saved list is shorter and nobody is told. The board-limit check has the same weakness, because `CountBoards` returning 0 or a failed `HasScore` decides what gets answered.

I want reads on a connection of their own. The database is already in WAL mode, and only WAL lets a reader's snapshot run beside a writer. I'll therefore set the journal mode at open and read it back rather than trust the pragma. The queries move into a common base class that both a Read and a Change derive from. A Read holds a snapshot on the reader connection. A Change holds the writer lock and the transaction, and its reads see its own writes. Only a Change carries the write methods, so reads cannot write. Each view reports `ok()` from its database's failed state, so a false can now be told apart from a missing row. `GetError` and `Failed` move onto the view as well, because the failure belongs to that connection. I could have kept the methods on the store and passed a connection in, but then callers could mix connections, and the view keeps that out of reach.

There are three edge cases. An in-memory store cannot share its data with a second connection, so there its reads fall back to the writer's lock. The reader connection gets its own mutex so that only one Read uses it at a time. Seeded rows currently live in a TEMP table, which the reader connection would never see. They have to go into a real table that is emptied at every start, which keeps the "this run only" meaning.

Picking the first linker by user id is arbitrary. I'll index the linked ids by (type, id) so the row id gives link order. `UpdateAccount` must then keep a link that survives instead of deleting and reinserting it, or the account would lose its place. That is a schema change, so `kSchemaVersion` goes to 2. I also want to stamp an application_id and refuse any database that holds tables outside the known set. The first two layouts had no application_id, so recognising those must rely on the tables themselves. How layout-1 links get their initial order during the upgrade still needs a look.

Callers have to move over. The user channel and the scoreboard service each switch to a Read or a Change. A lookup that fails must fail the friends change. The board-limit rejection should apply only when the view is still ok. `Seed` should hand back the error text. `TakeFullScanSteps` and `TakeMachineSteps` need to add up both connections. The Open failure message should say requests, not just changes, fail.

Tests should pin down these cases:
- A Read opened during an uncommitted Change sees the state from before it, and neither one blocks the other.
- A Change sees its own writes.
- A forced statement failure makes `ok()` false and the friends update fails without committing.
- Seeded rows are visible to a Read and gone after a reopen.
- The linker order survives an update that keeps the link.
- A layout-1 file is upgraded.
- A foreign database is refused.
- The in-memory store still serves reads.